When a column header is dragged, its picture should show the filter button where it belongs in that section, not where the column sits in the viewport. Captions also should not get cut off once the filter button or sort arrow takes room beside them. Both problems make the header look broken, especially in a scrolled grid.

Today filterButtonRect places the button from sectionViewportPosition and sectionSize, and paintFilterButton works only from the logical index. So whatever rectangle paintSection is handed, the button lands at the column's place in the viewport. When the header paints a dragged section into its own picture, the button is probably drawn at the wrong spot or left out. I plan to split out offersFilter for the FilterableRole check and a filterButtonIn that works out the button's place from any section rectangle. filterButtonRect then calls filterButtonIn with the viewport rectangle, and paintSection passes the rectangle it is given to paintFilterButton. I prefer this to special-casing the drag, because one geometry then serves hit-testing and both kinds of painting.

The caption has the same gap. captionLines measures against the full caption width, but the caption gives way to the button and the sort arrow, so it wraps onto more lines than the row height allows. It should subtract filterButtonSize + 2 when the column offers a filter, and a new sortArrowWidth + 2 when the sort indicator is shown on that section. Because the sort indicator can move, sortIndicatorChanged must also trigger updateCaptionHeight. A test should drag headers in a scrolled grid, including columns only half in sight, and check that the right column moves and the scroll position holds.